The test sources don't match the project's formatter output. Several lines, such as the long VHEAD macro in the bad-vector-file tests, run past the column limit. Tidy these files so a formatting check passes cleanly. Test behaviour and the strings the tests produce must stay exactly the same.

Right now VHEAD is a single-line macro. It expands to the JSON preamble of a vector document: the format, version 1, size, viewBox and the opening of the commands array. The line is far longer than the limit the formatter enforces. Other test and tool sources have the same kind of drift: packed arrays, one-line switch cases and hand-wrapped initializers. So this is a mechanical reformat, not a logic change. I split VHEAD across continuation lines as adjacent string literals. The break falls after the viewBox entry's trailing spaces and before the "commands" key. Concatenation then gives a byte-identical string, so every BadVectorFileTest case built from it expands the same way.

I keep it a macro rather than turning it into a constant. The instantiations probably rely on literal concatenation with the case bodies, and a constant would break that. The risk to check is a stray space or a lost "\n" at the split point. The existing parameterised cases already pin the exact expansion, so they should pass unchanged.